The Area 09 boss tests, like much of the enemy code, spell `hit_mode` and the `spawn_bullet` mode arguments as bare integers (0, 1, 2, 3). A reader can't tell what `hit_mode == 2` means, or what the third through fifth `spawn_bullet` arguments (for example `1, 0, 1`) select, without opening the implementation. The "only the head can be shot" check is written as `hit_mode < 2`, which depends on how the numbers happen to be ordered. These tests should state their intent in named terms, match the rest of the code base as it moves to names, and keep the same behaviour.

Today the spider boss tests compare `hit_mode` against literals. Just after setup and while the boss waits, the spider's `hit_mode` is checked to be 0. The head, and the spider once it begins to drop, are checked to be 2. "Only the head can be shot" is written as two loops that assert every list-A part and every list-B part below `HEAD` has `hit_mode` less than 2. The bullet tests call `spawn_bullet` with positional flags, such as `16, SPIDER_SLOT, 1, 0, 1, 0, ...` for the shell and `18, SPIDER_SLOT, 0, 0, 1, 0, ...` for the emitters. The numbers carry meaning the test never states.

The same cleanup is happening in the part and flight code at the same time. Their `hit_mode` assignments become `HIT_NEITHER` and `HIT_TOUCH_AND_SHOT`, one flight test expects `HIT_SHOT_ONLY` in place of 3, and their `spawn_bullet` calls name the speed, clear and armed arguments. This file should follow suit. Otherwise the tests would be the last place still speaking in raw numbers, and they would read oddly next to the code they check.

The mapping is direct. 0 becomes `HIT_NEITHER`, 2 becomes `HIT_TOUCH_AND_SHOT`, and 3 becomes `HIT_SHOT_ONLY`. For `spawn_bullet`, the third argument 1 becomes `BULLET_GIVEN_SPEED` and 0 becomes `BULLET_SCALED_SPEED`. The fourth argument 0 becomes `BULLET_NOT_WHEN_CLEARED`. The fifth argument 1 becomes `BULLET_ARMED`, and 0 elsewhere becomes `BULLET_UNARMED`. The sixth argument, still 0 here and 2 in one area-22 call, has no name yet, so I leave it as a number rather than inventing one. The calls only gain names; the values passed stay the same, so these tests must behave exactly as before.

The less-than-2 check deserves more care than a plain substitution. Writing `< HIT_TOUCH_AND_SHOT` would keep the reliance on ordering. It would also quietly allow any value below 2 and rule out 3, which is shot-only and therefore shootable. What the test means is "this part can't be hit by the player's shots". I would rather express that with a predicate, `hit_mode_shootable`, and assert it is false for each part.

That predicate has to exist, probably beside the hit-mode constants. It must return true for touch-and-shot and shot-only and false for neither. What it should say for mode 1, which appears nowhere here, I still need to check against how the collision code treats that value. I'll also add `<< e` to the loop assertions, so a failure names the offending part index instead of just a bare false.

The values the tests pin down stay the same. The spider is not hittable on setup and while it waits for the elevator. It becomes touch-and-shot on its first drop frames, alongside `vy` of 5.6. The head has 8000 hp, a score of 8900, touch-and-shot, and a hit radius of 48. No other list-A or list-B part can be shot. The shell still burns along the floor, and the emitters still stop at the floor ends. These assertions should keep passing unchanged once the names are in. If any fails, a name was mapped to the wrong number, and that is exactly what rewriting the tests this way should catch.